Several test files each build a slip header the same way, filling in the number, total, cash box, date and time field by field. Several also keep their own copy of the "open a second connection" helper. The copies drift, and one orders the store-kind check differently. The repetition should be folded into shared test support so that tests stay short and consistent.

This shared ledger test header holds LedgerWorld and an inline secondConnection. The slip ledger and slip window tests, and probably others, each build a NewSlip by hand. They set FNum, ghymatkoly, SanID to the world's box, tarikh and saat, with the fields they care about, such as CustID, Delivery, Tas or tblId, set among them. I want one helper, slipHeader, that takes the world, number and total, with defaults for the time and the working date. Tests that need a fixed date like 1402/05/09 or a particular time pass them explicitly, and each test keeps setting its own extra fields afterwards. I'm keeping it a plain function that returns a NewSlip rather than a builder, which fits how the tests already mutate the header.

secondConnection should live once in the test-store support next to TestStore, declared in its header. That means dropping the inline copy here and the local copies in the cash-session and dialect tests. Otherwise the inline copy and the shared one would probably clash. The cash-session and slip-window tests are moving to shared race and modal helpers at the same time, and that will need matching includes. The tests themselves are the check: they should still pass with the same totals, times and dates.